The data-driven tests in this file carry more boilerplate than they need. The _data functions repeat the same prefix, the same empty report and the same casts on every row. The test bodies fetch expected values into locals only to compare them once. Because of that noise, the actual inputs and expectations in each row are hard to read. It is also tedious to add cases, for example another modem response or another call-episode sequence. I want the tables to read as compact, one-row-per-case lists with defaults for the common values. The tests should check exactly what they check today.

Today `recognition_data` builds each row with a long `QTest::newRow(...) << QByteArray(...) << p << int(Response::X) << QByteArray()` chain. The local `p` holds "CallerID:" and is passed to almost every row. An empty `QByteArray()` report trails most of them, and only "report" and "empty prefix OK" carry a real report. `callEpisodes_data` is similar: every row spells out `QStringList{...}` and `QList<bool>{...}` and often wraps across lines. On the test side, `assembly`, `recognition`, the GroupDigits test and `callEpisodes` each QFETCH an expected column into a local that is used in exactly one QCOMPARE.

The cause is that Qt's streaming syntax gives no defaults and no type deduction from braces. Every column must be written out fully in every row. The fix I'll use is a local lambda `row` inside each _data function. It takes a tag, the varying inputs and defaulted trailing parameters, and it streams into `QTest::newRow` in the column order. For recognition the lambda takes `Response` directly and does the `int(...)` cast once. The report defaults to empty and the prefix defaults to "CallerID:", so only the two empty-prefix rows pass `QByteArray()` explicitly. For callEpisodes the lambda takes a `const QStringList&` and a `const QList<bool>&`, so brace lists convert without naming the types.

I prefer a local lambda over a file-level helper or a macro. Each table has its own column set and defaults, so a shared helper would not fit. A lambda keeps those defaults next to the `addColumn` calls they must match. The other test files are getting the same treatment with their own local `row` lambdas. That keeps the pattern consistent across the suite.

For the checks, QTEST(actual, "column") fetches and compares in one step. It replaces each QFETCH+QCOMPARE pair where the expected value is used only once. Values that are also needed as inputs keep their QFETCH: `line`, `prefix`, `batches`, `events`, `text`, `sep` and `n`. QTEST compares against the column's declared type, so types must line up. `response` is declared as int, so the actual side needs `int(recognise(...))`. `repeats` is `QList<bool>` and `got` is `QList<bool>`. `lines` is `QList<QByteArray>`, and I expect `feedAll` to return that, since the existing QCOMPARE already compares them. `grouped` is a QString, matching what GroupDigits is compared against now.

There are edge cases in the lambda defaults. Column order in the lambda body must match the `addColumn` order: line, prefix, response, report. The prefix is the last parameter, but it must be streamed second. "empty prefix RING" needs `{}` for the report so it can reach the prefix slot. String literals passed to `const QByteArray&` parameters convert implicitly. The "\0"-free literals here are fine. An embedded NUL would need an explicit length, as one of the other files already does for "\nRI\0NG\r".

Nothing outside the tests changes. The test should pin down that every row keeps its old values: same tags, same prefixes, same expected response and report, same event sequences and repeat flags. Running the suite should report the same row names passing as before. A quick check is to break one expectation on purpose and confirm that QTEST reports the row and column correctly.